The test helpers that type VIC 20 text press keys too briefly: each key is held a few tens of milliseconds. Keys are missed when the host is busy, so typing relies on clearing the screen and retrying. Keys should be pressed at a human pace, with a Shift held around its key, so typing needs no retries.

Right now press_keys in the test fixture builds its xdotool chain inline. Any modifier keys go down with a 0.03 sleep, the last key is held 0.035 and followed by 0.025, and the modifiers are released afterwards in the same forward order. A press and release can then fall between two keyboard scans, so type_line loops up to four attempts, clearing the screen with Shift+Home between them. tap uses its own 0.04/0.04 timing. I want one place that defines how a person presses keys. That means a library-side tap_chain and typing_chain, with holds of about 100 ms and gaps of about 70 ms, next to keys_for.

In typing_chain, characters with no key are gathered into a missing string instead of failing inside the loop. This keeps the function free of gtest, and press_keys reports all of them in one ADD_FAILURE. A single key uses the plain tap. A shifted key holds the modifiers first, releases the main key after HOLD_S, then releases the modifiers in reverse order, each followed by GAP_S. After this, type_line can drop the retry loop, wait for the echo, then tap Return. A test should pin down the exact chain for a plain letter, for a shifted character, and for an unmapped character reported in missing.